The "Salvataggi" tab of the archive window is only a placeholder that explains that exports and the site address are set from this page. Users need that tab to do the real work. It should export the archive for the two companion programs (the Dati.iii format and the Quorvex format) and as a text list of the Nazionale wheel. It should also show the folder of the last Dati.iii export. Exports should report progress on the main window's progress bar.

Today `Archivio` builds its third tab with `costruisciPaginaVuota`, which is a static text placeholder. The constructor gets only the context, the dialogs, the reload callback and the parent. It has no way to reach the main window's progress bar. I put the real work in its own page widget, `PaginaSalvataggi`, rather than growing `Archivio`. That page runs each export off the UI thread on a snapshot of the archive and keeps a `QPointer` to the bar, so a bar that goes away is not left dangling. `Archivio` creates it in place of the placeholder and passes it the help button and the bar. It keeps the page in `salvataggi_` so it can be reached later.

That means `Archivio`'s constructor gains a `QProgressBar*` parameter. I place it before `ricarica` so the default `parent` stays last, and I forward-declare `QProgressBar` and `PaginaSalvataggi` in the header. Every caller has to change. The test bench now passes `principale->BarraProgresso()`, and the main window's own call probably needs the same look.

A test should find the page, press the Dati.iii button with a name that has no extension, and wait on `Occupata()`. It should then check that the file is written with the `.iii` extension and that the label shows the file name. For the Quorvex export the test can redirect the target path with `ImpostaPercorsoQuorvex`, so it does not write to the real home folder.